The program has no window icon of its own: the borne.xpm picture never reaches the running application. It should be built into the program, in the same way the JPEG pictures already are, so the window can show it with no separate file to ship or lose.

Today this file declares the embedded JPEGs in namespace integre as byte arrays with matching _taille sizes. It hands them out as spans through jpegIntegre and as decoded images through decoderImagesIntegrees. There is nothing for the icon. I want the XPM bytes to come in through the same path. The build probably turns borne.xpm into a generated source that defines a byte array and a size. Here I only declare IconeXpm and IconeXpm_taille in integre and return them as a span from a small accessor. The caller can pass that span to Qt, which reads XPM itself. So there is no decoding here, unlike the JPEGs, which go through decoderJpeg.

I keep the icon out of the jpegIntegre name table, since it is not a JPEG and must not be decoded as one. The build rules still need a look: they have to generate and link the XPM source, or the link fails on the two new symbols. The tests now build their JPEGs with QImageWriter rather than the removed Ecriture.h encoder, so the tests depend on Qt's image support. A test should check that the span is non-empty and that QImage loads it as a valid, non-null picture.